When a grid object is created with the HW and VW weight arrays, the module briefly holds its own copy of both arrays beside the object's storage. The Weights option and D avoid this. HW and VW should be read straight into the object's storage, so peak creation memory stays near the object's size.

Today readWeightArray calls readCostArray without a destination, so it allocates and returns a fresh W-by-H float array. mexFunction then hands horz and vert to setSmoothness, which copies them into the object. The Weights path is different: it allocates pairWeights, reads into it with readPairWeights, and the object adopts that block. I want HW and VW to follow the same path, since they are steps 0 and 1 of that block, with VW at offset N. So readWeightArray takes an into pointer and returns nothing, and mexFunction allocates whenever weightSteps is nonzero. That is probably 2 for the weighted form, but I still need to confirm it. The negative-weight check is then shared between the two readers.

The out-of-memory message should name HW, VW when that form is used. Only adoptSmoothness stays in use for weights. The creation-memory test should add an HW/VW case and pin the peak at the owned bytes plus the L*L scratch. It should also check creationBytes with 2 steps.